When the custom program writes an SRF from a single point or a table of points with --plane, nothing checks that the points actually lie on the plane given, or that the hypocentre (SHYP, DHYP) falls on it. A plane that does not hold its table yields an SRF whose geometry contradicts itself, and the user gets no word about it. Each such mismatch should be reported as a warning that names the offending row, or "the point" for a single source. --strict should refuse it. The run's JSON should record the geometry check whenever an SRF is written.

Today srf_plan_of builds an srf_plan in one of two ways. One path handles a single point from --lon/--lat/--depth and friends, with an optional --plane. The other reads a table, where --plane entries are parsed into planes. Both return the points and planes without relating them, so plan.warnings only carries sampling concerns. The fault side of the project already has a geometry check: check_geometry yields a geometry_check, geometry_warnings turns it into fault_warning values (check, message, strict), and add_geometry_json can put the result into the JSON. I want the custom program to reuse that instead of writing its own point-on-plane test, so both tools judge a plane the same way.

I add a geometry_check member to srf_plan and a small check_plan_geometry helper. It runs check_geometry on the points and planes. It passes an empty third argument, probably because there are no header claims here to compare against. It then turns each resulting warning into a sampling_warning on the plan. The label callback says "row k+1" for a table (rows counted from one) and "the point" for a single source. That way the message points at what the user wrote.

The helper has to run on both exits of srf_plan_of. For the single point, it runs after the point is pushed. For the table, it runs after the plane loop, so every plane has been parsed. Early refusals, such as a bad --plane or a bad --depth, still throw before the check, which is right. The plan's warnings presumably join the warning log that refuse_if_strict consults, so --strict refuses a bad plane the same way it refuses other plan warnings. That deserves a quick confirmation. sampling_warning carries only check and message, so the fault_warning strict flag is not carried over.

json_of gains a geometry parameter, and produce passes plan.srf.geometry. The geometry JSON is added only when srf.written, because without an SRF there is nothing to attest. Tests should cover several cases: a table row off its plane warns with its row number, a single point off the plane warns with "the point", a hypocentre off the plane warns, --strict refuses such a run, and a consistent plane gives no warning but still has the geometry entry in the JSON.